The ID editor's control numbers are defined on the editor dialog's own class, and its tests reach widgets through those class constants. Other dialogs and the main window do the same with their own separate tables. This leaves no single place that lists which number belongs to which control, so language-pack texts, tooltips and tests can drift apart. I want the ID editor's control numbers to come from the one shared project-wide table, under names that make clear they belong to the ID editor. The ID editor's tests should find controls the same way the rest of the UI does, without any change in how the dialog behaves.

Right now the ID editor tests find each widget with a `Control<T>` helper, passing the dialog and a constant defined on `CDialogID`: `kIdList`, `kLastIdList`, `kAutoAdd`, `kName`, `kOk`, `kCancel`, `kIdLabel`, `kLastIdLabel` and `kNameLabel`. The `Editor` test struct wraps the common ones in `IdList()`, `LastIdList()`, `AutoAdd()`, `Name()` and `Ok()`. A few tests call `Control` directly for the labels and the Cancel button. The dialog builds its widgets from those same class constants and finishes setup with `PrepareDialog(this, kIdEditorDialog)` from the ids dialog-support header.

The problem is where the numbers live. Every dialog keeps its own set of constants, and the main window's tests use yet another table (`ids::kModelSelector`, `ids::kSendButton` and so on). Nothing prevents two tables from disagreeing, and there is no single place to read which number a language pack's text is keyed to. I'm moving all control numbers into one shared header under `lumitag::ui::control`. The ID editor's entries become an `IdEditorDialog` enumeration, with each name prefixed `kIdEditor...` so it stays unique in a namespace shared by every dialog. `kIdEditorIdList`, `kIdEditorOk` and `kIdEditorNameLabel` are examples.

One option is to keep `CDialogID::kIdList` as an alias for the shared number. That would spare the tests, but it leaves two names for every control, which is the kind of drift this is meant to end. So I'm removing the class-scoped names. The dialog pulls in the shared names with `using enum ui::control::IdEditorDialog`, and the tests pull them in with `using namespace lumitag::ui::control`. Lookups in these tests go through `ui::FindControlAs<T>`, the shared finder, instead of the `Control` helper, so test code and dialog code share one lookup path. The main-window test keeps its own `Control` helper for now, switches the constants, and swaps its control-id and preview includes for `ui/DialogTexts.h` and `ui/SignPreview.h`. The prefix keeps the short unqualified names readable without clashing with other dialogs' entries.

Number values matter. Texts and tooltips are applied by control number, and `relabelsFromTheLanguagePack` checks that the name label takes the pack's text while the ID label keeps its built-in "ID", because the packs have nothing for it. If any shared value differed from the old one, a label would pick up another control's text or lose its own. So each new constant must carry exactly the value its old counterpart had. I'll check that against the shared table. The typed lookup also has to return the right widget type. A mismatch probably yields null, and the test would then crash on dereference rather than fail cleanly.

More has to move along with this. The dialog itself changes to the new names. It also drops the dialog-support include, replacing `PrepareDialog` with an explicit background call and a texts call that uses tooltips taken from the texts. That should keep the setup the old helper did, but I'll confirm it matches. The session-path tests drive the same editor and need the same renaming. They also use `CDialogIDSet::kRead` for the ID tool, and that still needs a look to see whether its numbers move in this round too. The main-window tests move from `ids::` constants to `kMain...` names.

For tests, the existing ones are the right pins, since nothing observable should change. These include add mode showing the ID list and Auto Add while hiding the last-ID list and its label, Auto Add swapping the name field for the end-ID controls, Cancel storing nothing, and relabelling from the language pack. They must pass unchanged apart from how they find controls, and they prove that every renamed number still reaches the same widget.